GIF export writes every frame with the document's single default delay, so animations whose frames have different durations come out wrong. The exported file should use each frame's own delay and the document's loop setting. Existing uniform-delay callers, such as the whole-export measurement, should behave as before.

The export thread now takes canvas width, canvas height, the feed, the path, one delay and a parallelism count, and copies each into its own member. Frame count is read from the feed when Entry starts. WriteFrames then multiplies a single job delay by 10 for every frame. So there is nowhere to carry a list of delays. Adding another constructor argument for it would only make the parameter list longer. I'd rather hand the thread the GifExportJob it already builds for WriteFrames and keep that as its only member next to the feed. The GUI path fills the job from the document through a small builder. This measurement helper fills it directly.

Delay lookup clamps the index to the last entry. That lets this helper pass a one-element list, delay 10, and get the same delay on every frame as today. An empty list or a negative index gives 0. I leave frameCount unset here because the feed supplies it. Loop count stays at its default, which probably still needs a check. Tests should cover the lookup with one entry, several entries, an index past the end, and an empty list. They should also confirm that this helper's exported frames all carry the same delay as before.